The script binding keeps its own hand-written table of drivers: the script constant names, which have a context here, and how each converts its creation data. Adding or moving a driver means editing that table too. The server image layout is private to the image core, so the CD_IMAGE driver has to live there instead of with the window drivers it depends on. The header also says an empty operation slot means "not supported", but the core installs defaults first. Drivers should describe themselves to the binding, and the header should state the real slot contract.

Today a driver descriptor holds only its caps, the create and fill functions, and the optional Play and RegisterCallback hooks. The binding builds a parallel vector of `{script name, context, data converter}` and counts how many drivers have their globals in a file-level variable. Entries with a null context make cdCreateCanvas return nil. That duplication is the root of the problem. Nothing ties a script constant or data kind to its driver, so the two lists can drift apart. The `cdImage` struct sits privately in the image core, so only that file can read a server image. That is why the CD_IMAGE driver is stuck there next to the RGB and map put code.

I'll give `cdDriver` a script name and a data kind. I'm using a small enumeration for the data kind: text, window handle, server image, RGB image planes and toolkit element. I could store a converter function pointer instead, but that would pull the Lua state into a core header that should not know about scripting. With an enum, the binding keeps its converters (renamed TextData and WindowData to match the kinds) and picks one by kind. I'm putting the text kind first so that zero means a string. I'm also moving `cdImage` into the header unchanged, so the CD_IMAGE driver can join the window drivers and read the creator's image and context.

Since `cdDriver` is an aggregate, any descriptor still written with five initializers compiles silently, with a null name and text data. Every descriptor needs checking. The binding's unlisted void driver gets a placeholder name and text kind. The driver list the binding reads probably lives in a separate registry header that still needs writing, and the globals count moves into the registry. The operations static_assert is untouched. I'm also rewriting the header comment. The core installs defaults before FillOperations and calls most slots unchecked, so drivers replace slots but never empty them. Only the listed slots without a default may be null, and the comment says how each is handled: world primitives use the integer path, vector text is stroked, RGBA is blended or put plain, and a missing GetImageRGB reads nothing.

A test should check several things. Every script constant still exists with the same number. A wrong data type raises the same "expected string/userdata" style error. A non-number driver argument gives "invalid driver parameter". A CD_IMAGE canvas over a window canvas' server image draws into it and survives the image being killed first. CD_IMAGERGB still accepts its resolution as a third value.